The lifecycle fuzz test reports a false failure when a save is cut short and leaves, beside the document, an extra name that is just another hard link to the document file itself. The folder check compares that name's content with the old content, finds a mismatch, and stops. Such a leftover should be allowed, but the next read must either remove it or name it to the user, after which it counts as a kept copy. The "new program" check after a kept file is removed should also run without a child process. Cuts and concurrent saves, which expose the most bugs, should come up more often.

Right now, when the folder check in Life sees a path in kept[d] that doc.kept does not hold yet, it needs a change to have happened and then compares testing_support::ReadWhole(path) with doc.content. A save that is interrupted at the wrong moment can leave a second directory entry that points at the same inode as the document. That is not an old copy at all. It is the live file under another name, so its bytes are the new content and the comparison fails with "holds no whole old content". The test is wrong there, not the program. Still, the program should not quietly leave a stray name behind forever.

My plan is to spot these names by inode. I stat the path, and if st_dev and st_ino match `first`, the stat of the document already taken in that function, I put the path into a new per-Doc set and skip the content check. The set is cleared each time this check runs, so it only ever holds what the latest step left. Then, in the read check, before the usual count of expected notices, I go through that set. A name that no longer exists is fine, because the read removed it. A name that still exists must appear, quoted as 'ProgramPath(kept)', in some ui.shown text, and after that it moves into docs_[d].kept with its current bytes, so later steps treat it as an ordinary kept copy. I considered simply tolerating such names without further checks, but that would let a read leave them unnamed, which is the behaviour I want to catch.

The RemoveKept check currently spawns a child that becomes the user, reads doc.via with its own FakeUi, packs the notices and exits with kDone. I want to do that read inside the test process under AsUser instead, probably because forking on every removal is costly in a fuzzer. The catch is that a program reports each kept file only once, and this process may already have reported them. So I go through a fresh symlink to folder_, named folder_ + "-view" plus a static counter so every call gets a new name. A helper rewrites each path from the folder_ prefix to the view prefix, and I look for the quoted program paths under the view. Failing to make the symlink is a hard Fail. The link is unlinked right after the read. The count check switches from report.notices to ui.shown.size(), and the messages stay as they are.

The op mapping also changes. `what` now comes from a ten-entry table over op[0] % 10, with 1 and 5 appearing twice, because the comment says cuts and two saves at once find the most. `at` narrows from 1 + op[3] % 64 to 1 + op[3] % 40, so cut points land in a smaller range and hit interesting spots more often. Describe and where_ need no change, since they take the already-mapped values.

Some edge cases. A self-name could also be listed in doc.kept from earlier, but the inode branch only runs for paths doc.kept lacks. If a later save replaces the document with a new inode, the old self-name stops matching, and once it has been named it is compared like any kept copy. The symlink view assumes every kept path and doc.via start with folder_. I should check that with substr, since the helper does no check of its own.

A test should drive a cut save that leaves a hard link to the document and then show three things: the folder check accepts it, a read that neither names nor removes it fails, and a read that names it passes and keeps it. It should also confirm that repeated RemoveKept calls in one process still see every kept copy named.